The converter double-buffers each geometry's face and point lists so the output can write them asynchronously while the next geometry is parsed. That machinery adds complexity and lifetime hazards. Lists should be written synchronously as each set finishes, keeping one set of lists, with identical output.

Today ParseGeometry flips current_lists_ between two GeometryLists. It calls output_->Settle on the faces and points_to_write of the set it takes over, then clears its faces and points and repoints faces_, points_ and points_to_write_. ParsePointSet and ParseFaceSet also settle before parsing. Afterwards they hand a static ListWriter (WritePoints or WriteFaces) plus the list's memory to output_->WriteList. Every access goes through pointers, and PointsToWrite exists only to carry the geometry number to a deferred writer. I want each set written inline once its children are parsed. faces_ and points_ become plain members. ParseGeometry just clears them, with no Settle and no WriteFailed path of its own.

The writers become member functions. They read geometry_number_ directly and return a ResultCode. Each command goes out through one WriteLine taking a CommandBuilder, which replaces WriteCommand and the old string-view WriteLine. Every arrow access becomes a dot. Tests should check that the P names carry the right geometry number across several geometries, and that a write failure partway through still surfaces as WriteFailed. Whether OutputStream's Settle/WriteList are still needed elsewhere probably needs a look.